Some source lines run well past the column limit the rest of the code keeps to, most visibly the long usage strings in the command help specs. Bring them back within the limit so the code reads consistently and a formatter check stops flagging them. No behaviour or help text should change.

The reboot command's CommandSpec holds its usage text in one string literal that joins the two usage forms with an embedded "\n". That puts the whole line far past the width that the surrounding code wraps at. The same thing happens in the inventory, ip, upgrade, versions and set-by-mac specs, and in a few expressions and tests elsewhere. It looks like the formatter's width rule was never applied to these lines.

I'll wrap the help initializer so "reboot" sits on its own line and split the usage literal across adjacent string literals. The compiler joins adjacent literals, so the printed help must come out byte-for-byte the same. That means the break has to keep the space before "NAME]" on one side of the split and must keep the "\n" between the two usage forms. Splitting inside an option's brackets looks odd, but it is what the formatter produces, so I'll accept it rather than hand-format and fight the tool. A help-output test, if one exists, should show the reboot usage text unchanged.